Several registry calls in the installer and uninstaller sources are formatted inconsistently. There are stray blank lines, argument lists wrapped oddly, and lines that run past the column limit. The code should be tidied to one consistent style so that reading and reviewing it is easier. Behaviour must stay exactly the same.

In the uninstaller's font removal loop, the RegOpenKeyExA call picks between fonts_key_9x and fonts_key_nt inline with a ternary on nine_x. That makes the call wrap awkwardly onto a second line that holds only the output handle and the success check. There is also a doubled blank line after the fonts key constants. My plan is to pull the chosen key path into a local const char* before the call, so the call fits on one line. The alternative is to keep the ternary and just rewrap, but naming the value reads better. Either way the same HKEY_LOCAL_MACHINE path and the same KEY_SET_VALUE | registry_32bit_view access are used, and the value is still deleted only on ERROR_SUCCESS.

The other sources need matching treatment. In restore_backup and release_shared_files, overlong conditions get wrapped and the early returns get braces. The ProfileList open gets collapsed onto fewer lines, and the RegCreateKeyExA ternary in write_uninstall_registration gets rewrapped. None of this should alter logic, so I only need to check that the build is unchanged in behaviour. No new test applies.